The corpus generator can only make pages between the minimum and maximum sizes with a fixed one in five using LF-only line endings, and it stops at 99999 pages. The engine benchmark now has a separate goal for pages of several MiB, and there is no way to mix a share of such pages into an otherwise ordinary corpus or to change the share of LF-only pages. I want both shares settable from the command line, as percentages, and a higher page limit. A corpus made with the defaults must stay byte-identical for its seed, so earlier reference catalogues keep matching.

Right now `PlanPage` takes the generator and two sizes. It picks a target size with `PickSize`, then draws the title kind, heading level, the LF-only choice from a hard-coded `rng.Percent(20)`, and the script blocks. `main` keeps `minBytes` and `maxBytes` as loose locals, checks that 64 <= min <= max, and refuses more than 99999 pages. That is enough for the ordinary timing goals. The benchmark, though, now measures the builder against the floor separately on pages of several MiB, with `kDefaultsOverFloorBigPages`, and the generator cannot produce such pages without making the whole corpus out of them.

Widening `--max-bytes` to a few MiB looks like the obvious fix, but it changes every page's size distribution and the ordinary goals would then be measured on the wrong mix. What I want is a separate population: most pages stay in the usual range, and a chosen percentage is drawn from a fixed band of 1 to 8 MiB. I'll name that band `kBigMin` and `kBigMax`. The LF-only share gets a knob of its own for the same reason, so a corpus can be all CRLF or all LF when a run needs it. Four shape parameters are too many to thread through as separate arguments, so I'll put them in a small `TCorpusShape` struct with the current defaults (512, 128 KiB, 20, 0). `main` fills it from the options and `PlanPage` reads it.

The delicate part is determinism. The benchmark compares catalogues byte for byte against a reference folder, so a default corpus has to come out of the same random stream it always did. For that reason the big-page roll is drawn only when `bigPercent > 0`. If it were drawn every time, each page would consume one extra value and every later size, title and name would shift. For the LF-only share I replace the constant 20 with `shape.lfOnlyPercent`. That keeps the draw count the same as long as `Percent` consumes one value whatever its argument, which I believe it does but should confirm. With the default of 20 the results are unchanged.

The two new options, `--lf-only` and `--big-share`, go through a `ParsePercent` wrapper around `ParseNumber` that rejects values above 100 with a clear message. Big pages ignore `--min-bytes` and `--max-bytes` on purpose, so the existing size check still covers only the ordinary band. I'll update the usage text and the header comment to describe both options and their defaults.

I'm raising the page limit to 999999 because corpora with more pages are wanted. I still need to look at how page names are formatted into `name[32]`. If the formatting pads to five digits, six-digit numbers would break the ordering or the width the rest of the tooling expects. The summary counters `lfOnly` and `withScript` are `unsigned`, which is fine at this size.

A test should check that the same seed with no new options gives output identical to the current generator, with every page byte compared. It should check that `--big-share 100` puts every page's size in the 1 to 8 MiB band, and that `--lf-only 0` and `--lf-only 100` give no LF-only pages and all LF-only pages respectively. A percentage of 101 must fail with the new message. Finally, 999999 pages must pass the limit check and 1000000 must fail.